Signing in through a third-party provider creates an account on the spot for an unknown name, and nothing limits how often one client can do that. Each new account costs a memory-hard hash, so one address can force an unbounded number of them. Failed sign-ins also count only per name, so one address can try many names without being slowed. Account creation from one address should be capped, and repeated failures should be counted per address as well as per name.

In `SignInRoutes::finish` the account name is built from the provider id and nick. The throttle is checked and updated with that name alone. When `accounts.login` reports `UnknownUser`, the code calls `accounts.create` at once. Only the name limits the cost, and a client that varies the nick gets a fresh name, a fresh throttle bucket and a fresh account each time. The throttle now takes the remote address too, so I pass `req.remote_addr` to `allowed`, `failed` and `succeeded`. The password-login route needs the same three calls. Before creating an account I also take a token from `m_context.registrations`, keyed by address and `now`. The ordinary registration route should draw from that same limiter, so both ways of making accounts share one budget per address.

When the limiter refuses, I reuse `back("4")`, the reply already given when creation fails. This adds no new status the sign-in window would have to learn. The token is taken only on the unknown-user path, so existing users signing in are never charged. A test should show three things. Repeated new nicks from one address are refused with "4" once the limit is reached. An existing user from that address still signs in. Failures spread across many names from one address still reach the throttle and get "3".